The snapshot-publishing path in the live server copies its shared snapshot pointer when it builds the new site, and static analysis probably flags this as an unneeded copy of a by-value parameter. The snapshot should be handed over without a copy, and published sites must behave exactly as they do today.

Today `CLiveServer::Publish(std::shared_ptr<const CLiveSnapshot>)` takes the snapshot by value and passes it straight into `std::make_shared<const CLiveSite>`. That copies the `shared_ptr`, which costs an extra atomic refcount increment and decrement, and is probably what the analyzer flags. The etag is built inline in the same call from `m->epoch`, a dash, and `snapshot->Version()`.

I could just wrap `snapshot` in `std::move` inside that call. The order in which function arguments are evaluated is unspecified, but `make_shared` takes its arguments by forwarding reference, so the pointer is not moved from until after `Version()` has read through it. Still, I build the etag into a named local first, while `snapshot` is still intact. Then I move both the snapshot and the etag string into `make_shared`, and I add `<utility>` for `std::move`. The swap under `siteLock` stays as it is. A test should pin down that a published site's etag is still epoch-dash-version and that the site serves the snapshot that was passed in.